The main-window tests' idle wait reports the window as idle while history thumbnails are still being made on their own thread, outside the window's jobs. Tests that check the history then race that work and may fail at random. Idle should also mean thumbnails are done.

WaitIdle in the test support spins the event loop, woken by a 50 ms timer, while window.IsBusy() holds and the timeout has not run out, then returns !IsBusy(). IsBusy covers the window's job queue only. History thumbnails are rendered on a separate thread, so a test can get true back while a thumbnail is still pending, or lands later. The window's destructor also probably needs to wait for thumbnails, not just m_pJobs->WaitIdle(), before tearing things down. I will check that on its own.

I will poll a History-level ThumbnailsPending() inside the same loop rather than block on something like WaitForThumbnails(). Blocking would stop the thumbnail results from reaching the GUI thread through queued events, and it would ignore timeoutMs. The final return checks both conditions, so a timeout with thumbnails still pending reports false. A test should open a picture, call WaitIdle, and expect the history entry to already hold its thumbnail.